In the print dialog, the date range boxes do not reliably handle what people type. An operator who keys a date without slashes, such as 02012004, should get that date as the report's range. The box should then show it in MM/DD/YYYY form. An empty end should mean no bound. Text that is not a date, such as 3/45/2004, should be refused by name with "Date Range To must be a date (MM/DD/YYYY), or empty." Nothing should print, and what was typed should stay in the box. Other date boxes in the application are getting the same treatment, and this dialog should match them.

The print dialog (frmMargin) stores the chosen range in the shared Reports row's DateFrom and DateTo before the report runs. I want typed text to be read the way the other date boxes now read it. Eight digits with no slashes, or a loose M/D/YYYY, become a real date. That date is stored as 2004-02-01 and shown back in the box as 02/01/2004. An empty end stores NULL, so the report has no bound on that side. I still need to check how PrintTo reads dteFrom and dteTo today, and whether it goes through the same parsing helper the prospect and deal editors use. I would rather share that helper than add a separate parser here, so every date box accepts the same forms and refuses with the same wording.

For a refusal, the message names the box by its caption, "Date Range To", and follows the common pattern "... must be a date (MM/DD/YYYY), or empty." The check must run before anything is written or printed. That way the shared Reports row is not half-updated, and the printed count stays the same. The box keeps the operator's text, so it can be corrected rather than retyped.

The test should drive the boxes through real keystrokes with QTest::keyClicks, not setText, so any input handling on the line edits is exercised. First, print with From typed without slashes and To left empty. That should produce one print, the stored row should read "2004-02-01" and NULL, and From should be reformatted. Then type an impossible To and check three things: the exact notice text, that the print count is still one, and that To still reads "3/45/2004".